The demo scene's simulated microphones and the speakers' input side have no input volume or mute controls. The app's new input-volume and mic-mute features have nothing to show or drive in the demo. Each input-capable device should come with plausible microphone level and mute controls.

In the DemoScene constructor, the device specs give output controls to the speakers (a master volume of 0.45 and a mute), and nothing to any input. The built-in microphone and the USB microphone only declare inputStreams = 1. Now that SimDeviceSpec has inputMasterVolume, inputChannelVolumes and inputMute, and SimHal::addDevice defines them on the input scope, the demo should use them. Otherwise the input volume slider and mute in the UI would always look unavailable.

I want the demo to cover both shapes the service handles. The speakers get an input master volume of 0.6 and an input mute. The built-in mic gets a master volume of 0.74 and a mute. The USB mic gets only per-channel controls of 0.5 and 0.5 plus a mute, so the no-master path appears too. inputChannels can stay empty, since addDevice then falls back to one two-channel buffer, which matches the two channel controls. The interface entry needs a look to decide whether it should get input controls too. The demo is probably exercised only by hand, because the sim HAL behaviour is covered by the input volume tests.